Several loop-stand test files each declare their own list of expected wires and loop over it by hand, which is duplicated work. The shared loop-stand checks also pin exact screen coordinates for the phase view and the time view's first stroke and marks. Strokes are now kept inside the oscilloscope's frame, so those exact coordinates no longer describe what is drawn. The wire check should be written once and shared. The outdated coordinate checks should go. One shared check should confirm that a stand has returned to setup mode with its plant reset and its screen cleared.

Right now each stand test that checks wiring declares a local struct with a label, two endpoints, a colour and a width, then loops over an array of them. It calls `lineDrawn` for each entry and asserts on the result before checking the width. The malvoret test does exactly this. I want one shared `Wire` type and one helper in the common loop-stand checks, so those tests only list their wires. The helper should use `EXPECT_TRUE` and check the width only when the line was found. A single missing wire then does not stop the rest of the list from being checked, and every mismatch in one run gets reported with its label.

Other shared helpers in this header are `PhasePoint` with `kPhasePointsAtFirstScale`/`expectPhasePoints`, and `expectTimeViewStartsWithZeroLineTraceAndMarks`. They encode exact logical coordinates. One example is the phase centre at (3776, 905) and edges at 2740/4813 and 181/1628. Another is the time view's zero point at (2745, 1086) and marks rising 20 units from 1086 + 3·181.25. The layout's drawing is moving toward keeping strokes inside the frame. `clearScreenWithGrid` now redraws the frame box, the old `screenPen` logic is going away, and a screen-inside helper is coming in. The wendolt test already switches to pixel-level checks against the rendered image for marks and clamps. So these fixed-coordinate helpers probably either stop matching or test the wrong thing. I'm removing them rather than patching their numbers, and I still need to check that no remaining test includes and calls them. The layout's behaviour for every program is meant to be covered in the layout2 tests, so per-program copies of these checks belong there, not here.

What stays useful across programs is a check for returning to setup mode. It should confirm that `RabRezh` is 0 and `Timer1` is off. "Исходное положение" should show, meaning `Info` is visible and `Info2` is hidden. `loop.Vyh`, `loop.Proizv` and `PredVyh` should all be back at 0. Finally `screenCleared` should hold since the recording was last cleared. `screenCleared` is already defined earlier in this header, so the new helper can reuse it. It takes a const stand because it only reads state.

I'm also including the common ink header here. Tests that include these checks are moving to pixel-based assertions against frame rows and columns, such as the frame constants in the malvoret clamp cases. Pulling it in from this header probably saves them an extra include. I should still confirm that nothing here conflicts with names it defines.

There are a few edge cases. `expectSetupWithThePlantReset` compares floats to exact 0, which is right only if the reset assigns zero literally rather than computing it. `screenCleared` depends on when the recording was last cleared, so callers must clear the recording before triggering the reset. Otherwise an earlier fill could satisfy the check. In `expectWiresDrawn`, the colour is part of the match. A wire drawn in the wrong colour therefore shows up as missing rather than as a colour mismatch, and the label makes that readable enough.

For the tests, the malvoret `WiresRunAsDesigned` case should pass its list to the shared helper unchanged. It should still check the ground stem separately, since that line has no width expectation. Wherever a stand's return-to-setup path is exercised, the new helper should replace the scattered assertions. It should fail if any one of the timer, the labels, the plant values or the screen clear is left stale.